When the logger hits a failure during the maintenance that an internal-error write triggers (for example while rotating or cleaning up the log file), that second failure is silently dropped. It should still be written to the log, so that maintenance problems are not lost from diagnostics.

Today LogInternalError guards against re-entry with an inInternalError flag in the per-process ProcessState. A ScopedFlag sets it for the length of the call, and any nested call returns early. The comment reads this as "a failure met while reporting a failure is not reported again". The catch is that the internal-error line's own write can run maintenance. If that maintenance fails and reports through LogInternalError, the flag swallows the report. The real danger is recursion, and ProcessState already has an inMaintenance flag. If the internal-error write skips maintenance, a nested report cannot loop back into it, so the broad guard is no longer needed. I drop the field and the guard and rewrite the comment to say this.

What else has to change is the write path. It probably needs to honour inMaintenance, or some skip option, so the internal-error write bypasses maintenance. That code still needs a look to confirm it does. A test should force a failure during maintenance that runs under an internal-error write. It should check that both lines reach the log and that nothing recurses.